The loading window exposes test-only hooks in its public interface. One is a publicly assignable pause function that tests overwrite after construction to skip the blocking sleeps of the staged start. The other is a list that records every opacity applied during the fade. Production code doesn't need either. The pause should be settable when the window is built, with sleeping as the default, and the opacity log should go away.

Right now `Loading` has a public `std::function<void(int ms)> pause` member. The constructor overwrites it unconditionally with a `QThread::msleep` lambda, so a test has to reassign it after construction. `advanceStart` calls it with each stage's `pauseMs`. Separately, `SetWindowAlpha` appends every alpha to `m_applied`, which is exposed through `appliedAlphas()`. That list grows on every fade step only so tests can inspect it. Both are test seams leaking into the class's interface, and the mutable public field can be changed at any time.

I'll inject the pause through the constructor as a `Pause` alias with an empty default. I'll store it in a private `m_pause` and fall back to the sleep only when the caller passes an empty function. I prefer this to keeping a setter because it fixes the behaviour at construction and keeps the default path identical to today's. I'll drop `m_applied` and `appliedAlphas()` entirely. Tests that want to observe opacity can probably use `FadeAlpha()` or the window's own opacity instead. Every place that assigns `pause` or reads `appliedAlphas()` probably needs updating, which is most likely only tests and still needs a look. Tests should pin down two things. A pause passed in is called with each stage's `pauseMs` instead of sleeping. Omitting it still constructs a working window that sleeps.